The toolbar's search history box is a plain editable combo box. Its setup is done inside the toolbar, its history is loaded and saved item by item by the main window, and its key handling is done in the board page. The box should own its own behaviour, so its history, keys and width are kept in one place and are not spread across three classes.

At present MainToolbar builds cboHisSearchList as a QComboBox. It makes the box editable, sets twenty visible items and NoInsert, and attaches ComboWidthKeeper. The main window fills the box in LoadSettings with clear, addItems and setCurrentIndex(-1), and in SaveSettings it reads it back with count and itemText. BoardPage gets the same box as links.historyBox and installs a key filter on it in filterKeywordKeys. So every owner knows combo-box details. I want a SearchBox class that takes all of that. The toolbar header should only include it, hold a SearchBox pointer, and keep placing and sizing it, while "the rest is its own".

This means the toolbar constructs it with no further setup. The main window uses setHistory and history(), and still logs each key on save. BoardPage's Links gets searchBox, and the key filter and its event includes go away from the page. The viewChosen, searchChosen and keyManagerChosen connects move into connectBoard. A test should show that setHistory followed by history() round-trips the list, that the box starts with no current item as before, and that the keys the board used to filter still behave the same.